The TB601 steady-state term routines (Joule heat, AC resistance from the pairs, skin-effect and magnetic factors, convection, radial temperatures) read their inputs from shared cells, write the factor cells themselves and report failures to the user from deep inside. That makes them hard to test on their own and hard to reuse inside a temperature search. Each routine should depend only on its inputs and give back its value or its failure. The heat-balance step should then report failures and write the records. What the user sees must not change: the same error text, the same messages in the same order, and factor cells left alone where they were left alone before.

Today ST_F01_CigreTB601_PJ_steady takes the input and state records. It reads the current and temperature from the state and the pairs from cells() through ST_F01_CigreTB601_Resistance(temperature). It writes TB601_skin_factor and TB601_magnetic_factor as side effects, and each inner failure goes through trapped(), which sets TB601_error_text and raises a host message at that point. The tests prove the side effects only through the cells. In the DC band the skin cell becomes 0. At zero current or with the pair model the magnetic cell keeps whatever was there, such as 7.0 or 3.0. The skin and magnetic routines also take the whole state record just to read one or two numbers.

The root problem is that computing and reporting are tangled together. I want every routine to return its value or a failure. Resistance and the skin factor return a Term. The magnetic factor becomes a function of the current and the layer cross-section. The Joule routine takes the input record, the AC pairs, the current and the temperature, plus an optional skin memo, and returns a JouleHeat. Compute_TB601_heat_balance becomes the one place that reports failures by caller mode and writes TB601_skin_factor, TB601_magnetic_factor, the radial temperatures and the error text. The old radial_distribution wrapper that wrote cells goes away, and convection takes the surface temperature directly.

The tempting simple shape is "value or first failure". It is wrong here. A failed factor counts as 0 and the term goes on, so the skin factor can fail and then the magnetic factor can fail too, giving two messages in that order. JouleHeat therefore carries a vector of failures in the order they arose. Each factor is optional: an empty magnetic optional means "do not touch the cell", which keeps the old rule that the magnetic cell is left alone when the factor is not computed. To keep writes and reports interleaved exactly as the user saw them, each factor records how many failures came before it, in after_failures. Returning plain doubles with a separate error flag would lose both the "kept" case and that ordering.

Several edge cases need care. With a single-layer steel core the skin factor can fail and then the layer check ends the term, so no magnetic factor is set. A product that overflows fails at the Joule site after both factors were already set, so the factors stand with after_failures 0 and the heat is 0. At zero current, in the DC band, and with the pair model, no factor is returned and there is no failure. In the memo, a failed skin factor must not be stored, and a stored value must be served only for matching inputs and temperature.

In the tests, the fixture gains heat(), which returns the raw result. joule() reports the failures in turn, as the balance step does, so the existing message and error-text assertions still hold. skin() wraps the skin routine and checks ok(). Assertions on the factor cells become assertions on the optionals. The test that used to check that zero current keeps the magnetic factor becomes "sets no factor". Tests that call report() on a returned failure pin down that the error text and host message are unchanged, for example "ST_F01_CigreTB601_Resistance" and "Error 11 at row 0 occured.".

The new tests should pin down three things. First, the failure order: a skin failure first, then a trapped magnetic failure with number 11, or a kSingleLayer failure in its place when there is one layer. Second, the after_failures counts of 1 and 2. Third, the overflow case trapped at the Joule site with 6, with the magnetic factor 1.05. The memo test should cover reuse of a stored value, a miss at 81 °C, and no storing on failure. The header, the implementation and the other term tests change along with this file, and the balance step's writing order probably still needs a careful look against after_failures.